In a dialog with several text fields, each field that has a selection keeps painting its highlight after the focus moves elsewhere. The window ends up showing several highlights, and the user cannot tell where typing will go. A field should show its selection only while it has the focus, as desktop fields do. The selected text itself must stay selected. This applies to one-line fields, multi-line text boxes and the edit part of editable combo boxes.

The focus handlers in LineEditWidget and TextEditWidget currently do nothing about selection colours. LineEditWidget::focusOutEvent also replaces the reason with Qt::ActiveWindowFocusReason, except for popups, so that screen readers do not announce a lost selection. That keeps the selection in place, so it goes on being painted in the palette's Highlight colour. The colour logic already lives in applyControlColors. I am making that function set Highlight and HighlightedText to the field's Base and Text colours unless the field has the focus, and to the real highlight colours when it does. For a combo box the palette goes on its edit part, so the drop-down list keeps its highlight. I prefer this to clearing the selection on focus out, because the selection has to survive. It also leaves the accessibility workaround untouched.

Focus changes must trigger a repaint with the new colours. In LineEditWidget I call applyControlColors(shownField(), true) in focusInEvent, before the screen-reader handling, and in focusOutEvent after the base handler. In TextEditWidget::event I call it on both FocusIn and FocusOut. The test grabs the field, counts pixels in the highlight colour, and checks that the text is unchanged after the focus leaves.